The codec probe in the video writer is locked inside an anonymous namespace and always runs against the default render-node setting. That means tests cannot check what it reports when the VAAPI fallback for the Quick Sync ids has no render node, or has a hidden one. The probe should be callable with a chosen render-node directory, so that its reasons can be tested and relied on.

Today the probe is a file-local function, probe(entry, why), in the anonymous namespace. It creates the encoder through MFVideoEncoder::create, fills an MFVideoSettings at a small fixed size, and tries to open it. mfAvailableVideoCodecs runs it once per codec id under a once_flag and keeps both an available list and a missing list with reasons. The Quick Sync entries now carry a VAAPI encoder to fall back to, and that fallback opens on a render node found through a directory in the settings. A test needs to point the probe at a temporary directory that has no node, an empty node list, or nodes made on purpose, and then read the reason. It cannot do that while the probe is private and the directory is fixed.

So I move the function out of the namespace as mfProbeVideoCodec and give it an explicit renderNodeDirectory, which it copies into settings. The constants stay file-local. The cached list passes MFVideoSettings().renderNodeDirectory, so its behaviour stays as before. I prefer this to adding a global override, because a global would leak between tests and would clash with the once_flag cache. The header still needs the declaration. Tests should pin down that a missing directory and an empty one both give a "no render node in" reason for q264hw, hevc_qsv and q265hw, and that the probe names a node it could not use.